Reading a long review log out of the SQLite database is slower than it should be. A large share of the time goes to per-call overhead inside SQLite, not to the actual reads. Opening the database should make reads of large logs noticeably faster. Read and write behaviour must otherwise stay the same.

Today Open picks only the read/write/create flags and passes them to sqlite3_open_v2. It then sets a busy timeout, checks the layout version, and turns on WAL mode for writers. With no threading flag, the connection uses SQLite's default serialized mode, so every API call takes the connection mutex. On a long log that means many step and column calls, and the locking cost adds up to about a third of the read time. Each task opens its own connection and never shares it between threads, so that locking buys nothing. I add SQLITE_OPEN_NOMUTEX to both the read and write flag sets. I still need to confirm that no caller passes a Db across threads, since that invariant is what makes dropping the mutex correct.

Separately, I set PRAGMA mmap_size after the version check so pages come straight from the mapped file instead of being copied through read calls. I run it through sqlite3_exec and ignore the result, not through Exec. It is only a tuning hint, a build may ignore or cap it, and a failure should not make Open fail. A test should show that read-only and read-write opens still succeed, and that a log reads back identically.